On the external maintenance detail form, typing a negative groove depth such as -3 is not refused in a way the user can act on. It is a valid number but no depth can be negative. The save should refuse it with the operation's message, stay open, store nothing and put the focus back on the depth field, just as it already does for text that is no number.

Today the save on TF_Manutencao_Externa_Detalhe already handles text that is no number. For "12a" it names the field as "Profundidade Sulco: '12a' não é um valor numérico válido.", keeps the dialog open and focuses DBEdit6. A parsed number is different. Its range belongs to the dispatch operation: storeDispatch throws a Refusal that carries a message and a column, such as PROFUNDIDADE_SULCO. The form has to turn that column back into its own widget, so the focus lands where the bad figure was typed. Keeping the bounds in the operation is better than repeating them in the form, because the operation checks every dispatch, and the form then only maps a column to an edit. That mapping probably needs a look for the other figure columns too, NUMERO_DOCUMENTO and ALTURA.

The test extends TheSaveRefusesATextThatIsNoValue. After the "12a" refusal it enters "-3" and saves. It then expects the dialog to stay visible, the last message to read "A profundidade do sulco deve estar entre 0 e 999.999.999.999.999: -3." and the focus to be on DBEdit6. Only after that does it go on with "12". Finally I update the test's comment so it covers numbers no depth can be.